The check "does this box stand within a word's gap before or after that one" is written out by hand in several places in line segmentation and in the digit-reading pass. Each copy works out its own before and after gaps, and some fold in a stroke slack. This makes it easy for one copy to drift from the others. Separately, the check for whether a lone letter is a radical of a confidently read hanzi is redone for every cut on every call, which rescans all cuts each time. One shared definition of the gap test is wanted, and the radical check should be done once per line, with segmentation results unchanged.

In `SegmentLine`, `lettersBy` walks the first `whole` cuts. For each Latin cut that is not joined it calls `ofCharacter` whenever `radicalsToo` is false. `ofCharacter` then scans all `whole` cuts for a joined, confidently read hanzi (`kConfidentWhole`) whose span contains the piece. So every call to `lettersBy` costs quadratic work in the number of cuts, and the answer for a given cut never changes between calls. I mean to compute a `radical` flag per cut once, right after `whole` is fixed, and have `lettersBy` read `radical[k]` instead. The predicate itself stays the same, only now it reads the candidate's `x` and `width` directly.

The second part is the gap arithmetic. `lettersBy`, the `besideWord` test over `nearly` cuts, and the code in `HanziInWords` and `LettersRunApart` each compute `before = x - (otherX + otherWidth)` and `after = otherX - (x + width)` and then test `>= 0 && <= gap`. I'll put that in one inline helper in the shared header. It takes both spans and a gap and returns a pair of booleans. Where a stroke slack was subtracted from the gap, as in `before - slack <= wordGap`, I'll pass `wordGap + slack` instead. That is the same inequality. The `>= 0` side does not involve the slack, so the results should be identical. In `HanziInWords` the before side and the after side use different slacks (`leftSlack` and `rightSlack`), so that function calls the helper twice and takes `.first` and `.second` separately rather than destructuring a single call. The header then needs `<utility>` for `std::pair`.

I would rather precompute the radical flags than keep the lambda and memoise it lazily. The set of cuts up to `whole` is fixed at that point, and a plain vector indexed by `k` matches how `lettersBy` already iterates. There is one thing I still need to check. The later loop over cuts with `nearly` rewrites `cut.label` and `cut.distance`. If `lettersBy` can run after that loop, the old on-the-fly check would see the new labels, while the cached flags would keep the values computed before the loop. I need to confirm where `lettersBy` is called relative to that loop. If it is called after, the flags have to be computed after the rewrite instead.

The edge cases for the helper are the boundaries. A gap of exactly zero (touching boxes) counts as beside. A gap equal to the allowed gap counts. One more column does not count. Overlapping spans give negative gaps on both sides and are never beside. With slack folded in, an upright stroke is allowed `wordGap + slack` columns.

For tests, I'd pin the helper down at those boundaries: touching, exactly at the gap, one past it, overlapping, and other span on the left versus on the right. Beyond that, existing segmentation and digit-reading results on lines that mix hanzi, radicals read as letters, upright ones and numbers should come out unchanged. That includes a radical inside a confident hanzi, which should still be ignored when `radicalsToo` is false.